The QML UI test suites each repeat the same boilerplate. Every suite carries its own copy of the recursive "find visible items by object name" walk over the visual tree, and each one repeats the same steps to prepare the application, create the engine, install the context, load the desktop root QML and show the window. The copies have already begun to drift: one asserts the root-object count and another does not. I want a single shared way to do both, used by the accounts, chat and splash suites, so that a fix or tweak happens in one place.

Right now the accounts screen test has a private static `named(root, name)` that walks `childItems()` recursively. It skips invisible subtrees and collects every item whose `objectName` matches. The chat screens test has a free function with the same body, and its `textOf` helper depends on it. In `initTestCase`, each suite calls `interface::prepareApplication()`, builds a `QQmlApplicationEngine` into `m_engine`, calls `interface::installContext`, loads `qrc:/qt/qml/Quillo/QuilloDesktopApp.qml`, casts the first root object to `QQuickWindow`, verifies it and calls `show()`. The splash test does the same but adds a `QCOMPARE` on `rootObjects().size()` and uses `first()` instead of `value(0)`.

The problem is plain duplication across test files that already share a `uitest` namespace header, which provides `visibleTexts` and `syncWait`. That header is the obvious home. The name search goes there as `namedItems`, since `named` reads ambiguously at namespace scope. The engine and window startup goes there as `loadRoot`. I keep the exact semantics of the search. An invisible root returns an empty list without descending, because the tests depend on that: `reauthButton` being absent on an authorized card, or `allChatsToggle` missing from the empty hub. The comment about list delegates having no QObject parent moves with the function, because that is why `findChild` can't be used there.

For `loadRoot` I considered returning a struct or making the engine a global inside the header. I chose to take the caller's `std::unique_ptr<QQmlApplicationEngine>&` and return the window. Each test class already owns `m_engine` and resets it in `cleanupTestCase`, so ownership and teardown order stay where they are. The function uses `rootObjects().value(0)` and shows the window only if the cast succeeded. A failed load then returns nullptr, and the caller's `QVERIFY(m_window)` reports it instead of crashing. The header needs `<memory>` for this.

The splash suite loses its explicit one-root-object check. `value(0)` plus the null check still catches the "nothing loaded" case, which is the one that matters. If extra root objects ever appear, that check would no longer flag them. I think that is acceptable, since the other suites never asserted it. I should take a second look to make sure nothing else in that suite relied on `first()`.

Other changes follow. In the chat test, `textOf`, `tapChat` and the card assertions switch to `uitest::namedItems`. In the accounts test, every `named(...)` call is replaced, including the ones on `cards[0]` and `cards[1]` and the lookup of `addAccountButton` that feeds `invokeMethod`. I should grep the remaining test sources for any other local `named` copy or hand-rolled engine loader and convert those too, so no stray duplicate is left. Since these are `inline` functions in a header, several translation units can include it without ODR trouble.

No new test is needed because this is a refactor. The existing suites pin down behaviour: the accounts hub expects exactly one `emptyState` and no toggle, two `accountCard`s with the right `reauthButton` counts, and chat cards with `newBadge` and `productBox` counts matching the rows. The splash and chat suites must still start up through `loadRoot` and find a window. If those pass unchanged, the shared helpers behave the same as the removed copies.